The Bode chart tests never check line widths. The parameters give separate widths for major grid lines and their labels (EpBod1), for minor ticks (EpBod2) and for the curves (EpCourbe). A regression could draw everything at one width and nothing would catch it. We want a test showing that each element of a Bode chart is drawn at its own configured width, like the Black/Nichols and time-response charts.

The Bode tests already record drawing through a C_REC recorder on an EMF device and group segments by pen. UnsetColourDrawnBlack, for example, counts segments under a given pen. No Bode test sets EpBod1, EpBod2 or EpCourbe to distinct values, so width handling goes unchecked. I plan to add a Widths test in the usual pattern: add the transfer function with AddH, set the three widths to values that differ from each other, trace a TrBode, then assert with AllWidths. Everything drawn in ColorBode1 should be 0.6, everything in ColorBode2 should be 0.2, and everything in pen 4 should be 1.5. I take pen 4 to be the curve colour, which I infer from the Black test using pen 4 for EpCourbe. This is worth confirming against the default parameters.

Distinct widths matter. If two elements shared a width, a mix-up between them would still pass. AllWidths probably also needs at least one segment under the pen to mean anything, and I should check that. The Black and time-response tests get the same treatment. Separately, I'll wrap an overlong for-loop line in ScreenPageFitsTheWindow for formatting only, with no change in behaviour.